Removing a backend should still delete its leftover snapshot, but the configuration code should no longer have to know about snapshot files to do it. Configuration should only forget the stored password; clearing a backend's other files belongs to the backend side.

Today `AppConfig::RemoveBackendSecure` calls `RemoveBackend` and then `ForgetBackendFiles`. That function, declared in the config header, removes the password from the password store and also calls `snapshot::DeleteSnapshot`, logging a warning when that fails. So the config module includes the snapshot file header only for this cleanup, and the dependency points the wrong way. I could just move the include around, but that keeps the coupling. Instead I narrow the config side to `ForgetPassword(AppStorage&, id)`, which `RemoveBackendSecure` now calls. I drop `ForgetBackendFiles` and `BackendPasswordSecret` from the config header, and I put the combined cleanup in the backend layer as `velmo::core::ForgetBackendFiles`.

After this, `RemoveBackendSecure` no longer deletes snapshots. Any caller that relied on that still needs a look and probably has to call the backend-level function too. Callers of `BackendPasswordSecret` also need checking. In this test I call `RemoveBackend("a")` and then the new cleanup. The test must still show that backend a's snapshot is gone while backend b's stays.